The date edit only reformats a date typed as bare digits. Once a "/" appears, the text is kept exactly as typed, so entries like "1/022026", "01//02/2026" or a year with extra digits come through untouched, mixed with any stray characters. Separator-style and digits-only entry should both read as the same day/month/year shape.

Right now `TDateEdit::Normalize` returns the input unchanged whenever it contains a slash. Otherwise it keeps the digits, drops everything else, inserts "/" before the third and fifth digit, and stops after eight digits. The slash path does no checking at all. Doubled slashes, a leading slash, letters and overlong parts all survive. Mixing the two styles, like "1/022026", is never split. I want one pass that handles both styles the same way.

I'll walk the characters into three parts: day and month hold up to two digits and the year up to four. A digit that arrives when day or month is already full starts the next part. A "/" also advances, but only past a non-empty day or month. That makes leading or doubled slashes and a slash after the year no-ops. Non-digits are dropped, and digits past a full year are ignored. I won't zero-pad, so "1/2/2026" stays as typed. A trailing slash such as "01/" stays visible because the output joins the parts up to the current one. That keeps typing-in-progress stable. A test should pin down "01022026", "1/2/2026", "1/022026", "01//02", "/01" and an over-long year.